When the decoder meets a free-format header that is never followed by a second one, it gives up the search. Today, the frames that follow in the bytes it has already gathered are lost along with the header, so audio silently goes missing. The decoder should give up on the bogus header but still find and decode every normal frame after it, whatever the input chunk size.

At present, when s->frame_size is 0 the decoder copies HEADER_SIZE minus what is already gathered into inbuf. After an abandoned free-format search, inbuf can already hold more than a header, so that length goes negative and feeds a negative count to memcpy. When a frame completes in the non-parse path, inbuf_ptr is simply reset to inbuf, and every byte gathered past frame_size is thrown away. Those bytes come from the failed search, which probably reads up to the longest frame's worth of data. They can hold whole following frames, so dropping them loses frames.

I clamp the header length at zero. Then, at frame completion, I work out the bytes past inbuf + frame_size and memmove them to the front of inbuf, with inbuf_ptr set just after them. memmove is needed because the ranges can overlap. The parse_only branch already rebuilds the next header itself, so I leave it as it is. I would rather keep the leftover bytes than re-feed them from the caller, because the caller has already had them consumed. The test should use a lone free-format header with a little junk, then three normal frames. It should run once with small chunks and once with one large chunk, and check that three frames decode to the same PCM as the normal frames alone.